The equipment header and its neighbouring files spread short accessor and operator bodies over several lines. That makes the macro-generated accessors and the small inline methods harder to scan than they need to be. Bring them into a compact single-line style with no behavioural change.

Right now the KESTREL_FIELD_ACCESSORS macro in the Equipment class spells each getter and setter over several backslash-continued lines, and operator!= wraps a single return statement in a three-line body. The same happens in other places: the KESTREL_FIELD_EQUAL macro in operator==, the collection's reserve, and the long argument list of the add-style declaration, which I also want to re-wrap more evenly. Nothing here is wrong. The layout just hides how trivial these bodies are, and mixing styles across files makes the generated members look more involved than they are.

I only reformat. Every token stays the same, so the macro still expands to a const reference getter plus a set-prefixed setter per field, and operator!= still negates operator==. Whitespace inside macros is safe as long as the continuation backslashes stay at line ends. No test should change. Existing equality and accessor tests building and passing unchanged is the check that matters.